BmpError tells a caller why it was thrown only through the text a user sees. The same open failure text covers both a path that cannot be opened and one that is not a regular file, so code cannot tell those apart. Each failure should carry a reason a program can check, with the user's messages unchanged.

Today the comments on BmpFile::open and BmpFile::spool promise a particular message string. open throws it when the path cannot be opened or is not a regular file, such as a folder, a FIFO or a device. spool throws it, with name as the path, when fd cannot be read. A caller who wants to react differently to a missing file and to a directory has to compare localized text. Even that fails, because both cases share one message. BmpError is getting a reason (bmp_error.h), and the reader's documentation now points there, so these comments should name the reasons instead of repeating the text.

For open that means cannotOpen and notRegularFile. For spool it means cannotOpen on an unreadable fd. The case where the temporary file cannot be made or written still throws the message of the failed write, and the comment keeps saying so. I name reasons rather than quoting strings, so the comments and the message catalogue cannot drift apart. Tests should pin down three things. A missing path gives cannotOpen and a directory gives notRegularFile, both with the user message a user saw before. A spool from an unreadable fd gives cannotOpen with name as the path.